Some test sources are not formatted to the project's formatter style. A few lines are too long, some hand-wrapped lines break in other places than the formatter would, and one test file uses four-space indentation. Whenever anyone runs the formatter, unrelated churn shows up. Every test source should already match the formatter's output so that later diffs stay limited to real changes.

In the mouse tests, the expectation in PressCapturesTheMouseUntilRelease keeps its vector of four log strings ("lower move 60,60" through "upper enter") on one long line after EXPECT_EQ(Log,. That is probably over the column limit. DoubleClickGivesTwoPressesAndDblClickButOneClick wraps its three-string vector inside the braces, where the formatter would instead break after the first argument. I'll rewrap both so the second argument starts on its own continuation line, aligned under the first.

This is purely a layout change. No string, order, or assertion changes, so test behaviour is the same. Other test sources get the same treatment: the integration test moves from four-space to two-space indentation with an indented access specifier, trailing comments lose their extra padding, and long for-range lists and lambdas are rewrapped. I'll run the formatter rather than editing by hand, so that the formatter itself decides where every break goes. No new test is needed. The suite should simply still build and pass unchanged.